The heating note under the results table is one long line: "Heating = 300 W; time counted from the first drop (the heat-up of the charge not included)". It is too wide. The note should be shorter, with the caveat about the charge's heat-up on its own line in both languages. The heating input panel should also take a single row so it still shows under the views' panels.

Today textoRelojCalefaccion joins "Heating = ", the power, and a kReloj suffix that keeps everything on one line, in both English and Spanish. I am shortening the suffix to "; time from the first drop". The caveat "(the heat-up of the charge is not included)" moves to a second line after \r\n. The Spanish text gets the same break. I am putting the break in the string itself instead of wrapping at display time. That way the CLI text output and the GUI table carry the same text, and the tests can pin it exactly. The GUI test expects a plain \n at that point, so something on the display path probably normalises line endings. That still needs a look.

In the same pass, the heating panel is cut from 56 to 34 pixels high. Its title, input box and unit combo now sit on one row. Because the title no longer sits above the box, the box's accessible name should come from textos::calefaccionNombre and not from the title label. The CLI test should check for the exact two-line text with \r\n.